Every chunk handed to the GNSS feed is copied into a freshly allocated string. With chunks around a megabyte, each new allocation costs the window a page fault for every 4 KiB it touches. Chunk intake should stop paying that cost on every chunk, with memory use still kept bounded.

Right now `take` places each incoming `bytes` view into `input_` as a brand-new string under `mutex_`. The decoder then consumes those strings and throws them away, so every chunk pays for fresh memory and first-touch page faults. I want the decoder to return buffers it has finished with and `take` to reuse them. Assigning into a string that already has enough capacity keeps that capacity, so the pages are already mapped. I prefer a small pool to a single reused buffer, because several chunks can queue in `input_` before `decode` gets to them. The pool lives beside `input_` and is guarded by the same mutex, so it needs no extra locking.

In `decode`, once it retakes the lock, I move each finished string from `pieces` back into the pool. I stop at a fixed cap so memory cannot grow without limit, since each kept buffer holds its full capacity. The return happens before the generation check, so buffers come back even when a clear discards the results. I still need to look at what happens to `pieces` afterwards, because its strings are left moved-from. When the pool is empty, `take` falls back to a fresh string. A test should check three things: decoded output is unchanged when a reused buffer was larger than the new chunk, the pool never grows past its cap, and buffers still return across a clear.